When a fuzz target aborts on a crashing input, there is no way to see what the engine logged, because all log output is dropped. When two texts ought to match, the failure report also leaves them out. Re-running one saved input should be able to show the log on demand, and a mismatch failure should print both texts. Normal fuzzing must stay silent and fast.

Today zSilentLog::OutputLine does nothing with its text. That is right for a fuzzing campaign, where console output slows the fuzzer and clutters its report. It is wrong when I re-run a single saved input to find out why FuzzFail fired, because the engine's log is the best clue I have. I will gate output on the ZE_FUZZ_LOG environment variable. Any value counts, since I only test for presence. I read it once, into a member, when the log object is built, so std::getenv is not called for every line. The text goes to stderr with fputs and no added newline. That assumes the text passed in already carries its line ending, which I still need to check in zLog. I also need to make sure <cstdlib> is included.

Many targets probably compare two strings and then call FuzzFail with only a label, so the differing texts are lost. I will add FuzzExpectSame, which returns when the strings are equal. Otherwise it prints both texts between markers and then calls FuzzFail. It is declared beside FuzzFail in the header, and the header comment should mention ZE_FUZZ_LOG. A test should check two things. Without the variable, nothing reaches stderr. With equal strings, FuzzExpectSame returns without aborting.